The server's host can apply, measure, identify and sample, but it cannot run a timed program of voltage steps, and it does not react when the over-current protection trips. We want a session to start a program of steps, each with its own dwell, that repeats a set number of passes or without end. A session should also be able to stop it and to wait for its end. The program must end with the output off, including when protection trips, so that the supply is never left powered unattended.

Today the host only polls on a timer and hands each action to the SupplyWorker, with the result returned through Sampled, Applied and CompleteSampleWaits. The worker now takes a Guard with every Carry and Poll, and its Poll reports a Polled that may carry a trip record. So the host has to build that Guard from the instrument's trip settings and clear count, and it needs a Tripped handler that ends any running program. For programs I am adding an optional Program that holds the steps, a SequenceSchedule, and the index of the next step. It has its own steady_timer, separate from the poll timer, so that step timing does not depend on poll cadence. I also keep a list of sessions waiting in m_programWaits, which serves ProgramEndAction.

StartProgram replaces whatever runs. ScheduleStep arms the timer for the next slot, and RunStep applies it. EndProgram is the single exit for a stop, a trip, the end of the passes, a lost port and shutdown. It turns the output off, runs an optional follow-up, and answers the waiters. Keeping one exit avoids duplicated cleanup. Later defers work so that nothing re-enters while a callback is still running. A step applied after a trip should come back Refused and end the program. Tests should check that steps are applied in order with their dwells, that passes are counted correctly, that the program runs without end when no pass count is given, and that waiters are answered exactly once.